The test suites keep two sets of near-identical fakes for the link control and the retry clock. One set lives in the ops fakes header under vektest. The other lives in the editor panel fake under a separate edtest namespace. Tests reach the first through relative paths like "../ops/fakes.h". The CLI poll tests should use a single shared set of test doubles through plain includes, so that the fakes are defined and maintained in one place.

Today the poll test includes "../ops/fakes.h" and builds its rig from vektest::FakeLink and vektest::FakeClock. It passes a fresh clock into tCliLink inside the link factory in both PollRig::Run and the DecimalRegistersAndBits test, and a fresh link only in the latter; PollRig::Run passes the rig's own link. The panel fake defines its own FakeClock and FakeLink under edtest. Its clock advances by one on every NowMs call. Its link counts connects and always opens. The ops-side fakes probably behave differently, with a clock that does not drift. Two pairs with the same names but different semantics make it unclear which one a test is getting.

I am splitting the doubles into shared headers, clocks.h and linkcontrols.h, with ops-level fakes in opsfakes.h. Each double is named for what it does. StillRetryClock and RecordingLinkControl replace the ops pair, and the panel bench gets TickingRetryClock and CountingLinkControl. In this file that means swapping the includes and the two type names. The include path presumably now resolves these headers directly instead of walking up with "../". The sibling CLI test, the detector test and the shell tests get the same swap. The panel fake moves to panelfake.h under vektest.

Behaviour must not change. StillRetryClock and RecordingLinkControl need to match what the old ops FakeClock and FakeLink did. This matters most for the rig's timing: the `took` vector scripts each transaction's duration, and a clock that ticked on its own would probably skew the poll output. The existing expectations, such as exit code 0 for "coils 0 4" and "inputs 0 3", should pass untouched and serve as the check.